When the test suites are built with stricter compiler warnings, every parameterised-suite name generator produces a shadowing warning, and a couple of single-line `if` bodies around assertion macros raise another warning. That noise hides real problems and stops warnings from being treated as errors. The test code should compile cleanly under those warnings, with test names and behaviour unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here takes a name-generator lambda whose parameter is called `info`, returning something like `std::string(info.param.name)`. As far as I recall, googletest's macro wraps the generator inside a helper function whose own parameter is also named `info`, then calls the lambda with it. Our lambda parameter therefore probably shadows that enclosing name, and `-Wshadow` fires once per suite. The fix that touches nothing else is to give the lambda parameter a different name, `testInfo`, in every generator. I could instead suppress the warning around the macro, or switch to `testing::PrintToStringParamName`. But suppression is noisy at every call site. The printer would change the generated test names, and any filters or reports that key on names like `FrustumHeads` or `Shape3` would break. Renaming keeps `param.name`, `param.test` and the `"Shape" + std::to_string(...)` form exactly as they are.

The same rename has to go into every test file that has such a generator, not just this one. In one file, `if (*c.sumVolume) EXPECT_EQ(...)` also needs braces, because gtest assertions expand to an if/else and an unbraced outer `if` likely triggers a dangling-else warning. No new test is needed. The existing suites must still enumerate with identical names, and the build must come out warning-free.